The publishing dialog can only connect over plain FTP or SFTP. Hosts that offer FTP over TLS, either explicit or implicit on port 990, cannot be used. A server with a certificate that no authority vouches for should be offered to the user to trust once for that profile. A later, different certificate should be refused.

Today the dialog keeps `sftp_`, which points at the inner SftpPublisher when the connection is SFTP. When a Connect fails, `offerHostKey` can show an unknown SSH key and reconnect. The failure reason is logged only when an SFTP key was refused and had not changed. For plain FTP the dialog has no handle on the inner FtpPublisher, so it cannot see a rejected certificate. I will keep `ftp_` beside `sftp_`, set in `makePublisher` the same way. `offerCertificate` will mirror `offerHostKey`, and it stays out of the way once `lastLogin_.trust` is already filled. If neither offer applies, the reason is logged plainly. Retrying should probably happen after the failing publisher's callback returns, not inside it, so I am adding `reconnectLater`. I am also remembering the SSH key the user accepted in `acceptedKey_`, and keeping the temp-names choice in `tempNames_` in place of `usedPublisher_`.

The profile now holds a protocol enum and a certificate fingerprint. The protocol combo carries enum data instead of relying on its index, and the port placeholder follows `defaultPort`. Tests should pin down that FTPS implicit and a certificate survive a write and read. Older profiles should still read as FTP with no certificate, and any unknown protocol name should read as FTP. The Certificate key should be written only when it is non-empty or already stored.